The code layout is inconsistent: the two function definitions here put their opening brace on a line of its own, while the project style attaches it to the signature. Access specifiers elsewhere are not indented either. Bring this file in line with the project's formatting convention so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now TemplateKinds and KindOf each open their body with a brace on its own line. That is Allman style, and it clashes with the attached-brace style the formatter expects. TemplateKinds returns a static array of six TemplateKind entries. KindOf indexes that array by casting the KindCode to std::size_t. Neither of those is affected. The only thing to fix is whitespace: the brace moves up onto the signature line. I'm not going to reorganise the table initializer or touch the casts, because a formatting-only pass should leave tokens untouched.

This is probably the result of running the formatter across the whole project after a config update. In other headers, such as FakePlatform and PackingView, `public:` now gets a two-space indent. This file has no classes, so only the function braces change here. No new tests are needed. The existing tests that look kinds up through KindOf should keep passing unchanged, and a format check in CI would confirm the file is clean.